Two annotation test files each carry their own identical helper that builds the fixed stamp time, 5 March 2001 at 14:07:09 local time. The copies can drift apart. The tests should share a single definition so every stamp test uses the same moment.

Right now the selection-handle and stamp tests define StampMoment locally. It fills a std::tm with year 101, month 2, day 5, and 14:07:09, sets tm_isdst to -1, and returns std::mktime. The viewer-level annotation helper tests hold a copy with the same body. Only one copy carries the comment saying the date is a Monday. If someone adjusts the date in one file, the weekday or date expectations in the two suites could quietly disagree.

I'll move the helper into a shared header under tests/tools, next to fake_host, and put it in a test namespace. In the frame test file, a using-declaration keeps the existing unqualified calls working. The viewer test drops its copy and probably needs the same using or qualified calls, which I still need to check. UnrepresentableMoment stays local because only this file uses it. The header must include ctime and should define the function inline to avoid ODR clashes, and the Monday comment should move with it. The existing stamp tests should keep passing unchanged, since they already pin the title and date output.